Saving a directory entry to a file always writes only the raw data bytes. An entry that was added from an RKS file, and still carries a name ending in ".rks", therefore comes out as a bare blob without its load address. Adding that file back then gives a different entry. Saving such an entry should write a proper RKS file, so that the entry round-trips unchanged.

Right now SaveEntryData hands image.EntryData(entry) straight to WriteFileAtomically and returns kWriteErrorMessage if the write fails. The load address stored in the directory entry never reaches the file. The add path evidently recognises RKS files, since a dropped "game.rks" shows up in the listing as an entry named game.rks. A saved copy of that entry has lost its header, though, so re-adding it would probably be treated as a plain file with the wrong contents and address. I could ask the user for a format on every save, or sniff the data itself. Keying on the entry name matches how the file got in, and it keeps the save a single call.

I'll add a small helper that checks whether the name ends in kRksExtension, ignoring the case of the name. The comparison lowers only the name's ASCII uppercase letters, so it assumes kRksExtension is stored in lowercase; that needs a look in the header. A name shorter than the extension must not be read past its start. For RKS names I'll write MakeRksFile(entry.load_address, data), and everything else keeps the raw bytes. The header comment on SaveEntryData needs to say this. Tests should cover these cases. An upper-case "X.RKS" entry should save with its load address and read back as the same entry. A ".bin" entry should still save as raw bytes. A name like "rks", which is shorter than the extension, should not crash.